The accounts part of the web front end writes its own SQL against the ledger's database: it adds and removes users, checks password hashes, opens, finds and closes sessions, and logs actions through raw statements, reading result rows by position. The connection is moving to rows read by column name, and the rule is that only the ledger's own code holds SQL. The accounts code has to stop querying tables directly and ask the ledger for these operations instead. Login, sessions and the action log should behave exactly as they do today on both SQLite and PostgreSQL.

Today every CONTAS method goes straight to `l_.conexao()` and writes its own statement. `adiciona` hashes the password with `crypto_pwhash_str`, checks for the name with a `SELECT 1` and inserts with `agorautc()` as the creation time. `remove` deletes the user, reads `alteradas()` to learn whether one existed, and then deletes that name's sessions. `confere` reads the stored hash as `v[0][0]` and falls back to `hashvazio()` when there is none, so the verify step runs either way. `abre` first deletes sessions whose expiry has passed, then inserts a new one. `busca` joins sessions to users and requires `expires >= now`. `fecha` deletes by token digest, and `registra` inserts into `morvia_actions`.

The connection header now says that only the ledger's files hold SQL and that rows come back as `LINHALIVRO`, read through `coluna(name)` instead of by index. That breaks `v[0][0]` here. More to the point, the table names, the session-pruning policy and the join belong with the schema, which is now defined in the ledger as numbered steps that create `morvia_users`, `morvia_sessions` and `morvia_actions`.

I could keep the queries and switch to `coluna("hash")`, and that is the smallest edit. It would still leave SQL outside the ledger, though, which breaks the rule the header now states. So I am giving the ledger a users store, reached as `l_.usuarios()`. It offers `adiciona(nome, hash)`, `remove`, `hash(nome, out)` returning whether the name exists, `abre(digest, sessao, expira, agora)`, `busca(digest, agora, sessao)`, `fecha` and `registra`. The cryptography stays in CONTAS: password hashing and verification, token generation with `fichaaleatoria`, and the token digest `resumodaficha`. The store only ever sees hashes and digests. The clock stays here too, because `abre` and `busca` pass `std::time` in explicitly. `agorautc()` is used only for the creation and action timestamps, which move into the store, so the `text/relogio.h` include can go.

Several behaviours must carry over. In `confere`, the verify has to run against `hashvazio()` when the name is missing, and the result must still require that the name exists. `remove` must still return whether a user was there and must still drop that user's sessions. `abre` must still prune expired sessions before inserting, and `busca` must still reject sessions that have expired or whose user is gone. `busca` keeps its 64-character length check on the token before it touches the store. `adiciona` still returns false for an existing name rather than throwing.

Other code needs the same treatment. The documents page in the web front end should ask `livro->documentos()` instead of selecting from `morvia_documents`. The schema-one fixture in the ledger tests should come from a shared helper. Any remaining positional reads elsewhere probably need to move to `coluna`, and that needs a look across the project.

Tests should run on both engines and cover the following. Adding a name twice returns false the second time. Removing returns true and then false, and it ends the user's open sessions. `confere` is false for an unknown name and for a wrong password. A session is found before its expiry and not after. A closed session is not found. `registra` leaves a row in the action log.